The rule for how many bytes a UTF-8 character takes is written out more than once, and the copies disagree. The reading-suggestion code has its own helper that counts a stray continuation byte as two bytes and an F8–FF byte as four, while the decoder rejects both. Splitting code page 932 text into characters lives in the device model, though it is a text-codec job. I want one shared, correct answer for each, usable by any module, with decoding behaviour unchanged.

Today NextCodePoint in the codec works out the sequence length, lead-byte mask and overlong minimum in an if/else chain on the lead byte. Separately, the reading-suggestion file has a SequenceLength helper that returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. So a continuation byte 0x80–0xBF gets 2 and 0xF8–0xFF gets 4, which would let a caller step over real characters. I'll put a constexpr Utf8SequenceLength in the header. It returns 2, 3 or 4 for leads C0–F7 and 1 for ASCII and for any byte that begins no sequence, so that byte stands alone. Then I'll drop the local helper, and its callers probably just switch to the shared one.

NextCodePoint should use the same function rather than keep a second table. A result of 1 for a non-ASCII byte means "not a lead", so it still fails. The payload mask comes from 0x7F >> length (0x1F, 0x0F, 0x07), and the minimum from a small array indexed by length. C0/C1 still yield a length of 2 and are caught as overlong by the 0x80 minimum. The surrogate and above-U+10FFFF checks stay as they are, so valid and invalid inputs decode exactly as before.

SplitCp932 moves from the device model into the codec next to IsCp932LeadByte and now takes a string_view. A lone lead byte at the end stays its own character, as before. The device model then relies on the header declaration, which needs <vector>. A test should walk code points of every length, skipping surrogates, and check the first byte's length against the encoded size. It should also check that 80–BF and F8–FF give 1.